The tip keeps its text keyed only by date. Hovering the same date on a second chip reuses text built and placed for the first chip, and after holiday or schedule marks are recomputed the tip can show outdated text. Both cases should rebuild the tip. A new help popup should also use the tip's font.

Today the only record of what the tip holds is lastTipDate. UpdateTip compares just year, month and day before deciding it can skip the rebuild. So a second chip showing the same date gets the old text and, at most, a re-placement. Nothing clears the record when ComputeMarks recomputes the masks, so that date never reads the files again. I will also record the chip that built the text and require a match on both chip and date. A single function will clear both the date and the chip. It replaces the resets in the tip's destroy path and in BuildTipText's empty case. It can probably be called wherever marks are computed afresh, which is likely why ComputeMarks now reports whether it computed anything.

The help popup needs the same 9-point font for its window's DPI. CreateTipFont stores its result in tipFont and the tip window's user data, and deletes the previous font, so sharing that handle would tie the popup to the tip window's lifetime. I will split out a builder that returns a new font which the caller owns. The popup deletes its copy on WM_NCDESTROY.

Tests should pin down three things. The same date on two chips builds the tip twice. Recomputing the marks forces a re-read on the next hover. The tip font is unchanged after the split.